Files saved as UTF-16 (what Windows calls "Unicode" text) are refused today, both when named on the command line and when piped through standard input. The only message is that UTF-16 is not supported. Many old pages and text files in Chinese are saved that way, and users expect to be able to convert them. Well-formed UTF-16 with a byte-order mark should be read and converted like any other text. Because the program writes no UTF-16, the user should get a warning saying what encoding the file was written in instead. Only broken UTF-16 should still be refused, and it needs a clearer reason.

The core conversion now reads well-formed UTF-16 as the UTF-8 it equals and sets `DocumentConversion::from_utf16`. It refuses only UTF-16 that is not well-formed, and `kUtf16Reason` has been reworded to say so. This file drives the command line, and it still refuses UTF-16 on its own. In `ConvertStandardInput`, any read chunk containing a NUL byte fails right away. A byte-order mark at the start only changes which refusal is given. So stdin UTF-16 never reaches the core, even though files would now convert. Also, `Describe` names the source with `core::DisplayName(done.source.encoding)`. For UTF-16 that would say UTF-8, since the source now records UTF-8.

On stdin I can't simply drop the NUL check, because /dev/zero must still be refused as soon as it appears. So I decide once, on the first chunk and only when no `--from` is given, whether the input starts with a UTF-16 byte-order mark. I keep that flag across later reads and skip the NUL check only while it is set. The trade-off is that a stream that starts with a UTF-16 mark and then turns out to be endless zeros is read through. I think that is acceptable, because the core then checks whether the UTF-16 is well-formed. An explicit `--from` keeps the old behaviour, and NULs are still refused there.

`Job` gains a `from_utf16` flag, filled in by `Record`. `Describe` names the source "UTF-16" when that flag is set. `RunCli` prints a warning beside the other per-file warnings saying the file was read as UTF-16 and written as the target's display name, because the program writes no UTF-16. I show it only when no `--to` was requested and not quiet. With an explicit target the user already chose the output, so the note would add nothing. The batch front end gets a matching note and a new Chinese reason for malformed input. Other messages that still describe UTF-16 as unsupported probably need a look.

For tests, I want a stdin run with a UTF-16 byte-order mark to succeed and carry the warning. The warning should disappear with `--to` or quiet. Plain NUL input on stdin should still be refused as binary. Odd-length or half-surrogate UTF-16 should produce the new reason. The core test already covers the big-endian conversion and the malformed cases.